The editors' value boxes are changing so that a user can clear a box and type a new value; the stored value stays as it was until a valid byte is typed. The randomized GUI test's editor consistency check cannot handle this. It treats every box whose text differs from the stored byte as a fault, so a box that is being retyped fails the run. The check should accept an empty box that has the focus in its window, as long as the store still holds the value that box last showed. It should still report a store change behind an emptied box, and an empty box that nobody is typing into.

Today the check is a free function, editorFault, with two helpers in the anonymous namespace. For each visible DamageTableForm, damageTableFault reads the set number from the "Damage N Table" frame title. It then compares Damage1 to Damage3 against core.getDamageSet. For each visible EnemyStatsForm, enemyFault compares healthBox against core.getEnemyHealth for the selected slot. Any box whose parsed byte differs from the store is a fault. That was correct while the handlers never let a box stay empty: the damage table replaced bad text with "0" and stored 0, and the enemy form put the stored health back at once.

The forms now move to a box that lets the user empty it for retyping and leaves the store alone meanwhile. For an empty focused box, valueOf returns nullopt, which never equals the stored byte. So every retype the random run performs would be reported as a fault. I can't just skip empty focused boxes either. A store change underneath an emptied box is exactly the kind of desync the check exists to catch. Once the box is emptied, its old content is gone, so the check has to remember it.

That memory is why the free function becomes a small stateful object, EditorCheck. It holds a lastShown map from box to the byte that box last showed correctly, and exposes fault() plus the two form helpers. A static map inside the function would carry state across test sessions, and it would keep pointers to boxes that no longer exist. An object created per run keeps the memory tied to that run's windows. Both form helpers share one boxFault routine. It takes the box, the stored byte, a description of the box and a name for what holds the value ("set N", "slot N"). The wording of the old messages stays the same, and each rule lives in one place.

The boxFault rule works like this. If the text is empty and box->window()->focusWidget() is the box, it is a retype. If the check never recorded a value for that box, it accepts it, since there is nothing to compare against. Otherwise it reports when the recorded byte differs from the store. I use the window's focus widget rather than hasFocus so the rule holds even when the test window is not the active one. An empty box without the focus falls through to the plain comparison and fails it. Only a box that matches gets its value recorded. One thing to keep in mind: fault() still computes a form's faults before checking whether the form is visible, so a hidden form's boxes also update lastShown. That looks harmless, but I should confirm it.

Elsewhere, the header needs the class declaration in place of editorFault. The random run has to create one check and reuse it across events; a fresh one per event would have no memory and would miss a change behind an emptied box. That caller still needs a look. The forms' own changes to the new box type go in alongside.

The test should call fault() once on a clean session and expect an empty result, which also records what each box shows. It should then cover six cases. An untouched session is clean. A health change and a row change behind the editors are both seen. Damage2 emptied with the focus is not seen. Damage2 emptied with the focus after its row changed is seen. An empty Damage2 without the focus is seen.